The checks on how a process ends after a fatal error are awkward to write and read. Some expectations are regular expressions full of escaped brackets and dots, some need wrapping in a literal-escaping helper, and some take a flag. I want one plain-text way to state the expected tail of the output, where a variable line number can be written as "N". I also want every test to state the full end of the output, including the closing of Sof files.

Today the fatal-end checks go through `isFatalEnd`. Its expected text is a pattern: callers either hand-escape `\\[`, `\\.` and `[0-9]+`, or wrap plain text in `literal(...)`. Some callers also pass a trailing `true`, which probably loosens the match in a way nobody can read at the call site. In this file all three cases (the unknown clear mode in `SysChar::clear`, the close hook after "Exiting.", and the fatal report raised inside the fatal end) use `literal`. So they are really plain strings that only look like regexes. Across the suite the mixed styles make it easy to mis-escape a bracket and weaken a check without noticing.

I'm replacing the helper with `endsFatally(r, text)`. It takes plain text and treats `N` in place of a line number as a wildcard. The call sites here just drop `literal` and keep the same expected text. Other suites need more edits. The old `true` callers now have to spell out the trailer they were skipping, such as `sofClosing(...)` for files still open at exit. The report builders there move to shared `fatalReport` and `errorLine` helpers with the exact unit names. I chose plain text over keeping regex support so that no test can quietly match too loosely. Tests should pin the exact tail of the output and the fatal exit status.